The help page «Grelha e referencial monométrico» says more than it needs to, and its example is awkward to read. Its paragraphs are wordy, so the page is cramped and may not fit its text area. Expressions such as «P = (−1 , 0)» and «y = x+1» can break across lines at their spaces. The tangent equations appear only inline, in a sentence, rather than as the program actually prints them. I want shorter wording that says the same things, example expressions that never split, and the program's output set apart in the monospace style used for typed text.

Right now gridAndFrames() builds the page from headings, paragraphs and one bullet list. The example paragraph gives both the program's raw output (2x−2y+2 = 0 and −2x−2y−2=0) and the simplified forms inside a single run of prose, with ordinary spaces throughout. Page text is laid out in a fixed area below the title rule and above the footer. That is probably why this wording feels too heavy, and line breaks fall wherever the spaces allow, including in the middle of a coordinate pair.

I'll trim rather than restructure. The grid paragraph loses the clause about starting from Xmínimo and Ymínimo. The monometric paragraph folds three claims into one sentence and keeps the key point that a dimetric frame makes right angles stop looking right. The arrows paragraph joins its last two sentences with a semicolon. The third bullet says the vertical unit "cresce" instead of comparing it with the horizontal one. I prefer this to shrinking the font or spacing, because those would affect every page. For the example, the prose keeps only the readable forms y = x+1 and y = −x−1, and the raw equations move into a typed() block, copied the way the program shows them, with ASCII hyphens. Typed blocks already render in DejaVu Sans Mono, and the renderer is also changing to turn spaces into &nbsp;. That keeps the run of spaces between the two equations from collapsing in the HTML. Without that, a typed block would be the wrong tool here.

To keep expressions whole, I'll use \u00a0 inside P = (−1 , 0) and the two y = … forms. One edge case remains: «Ymínimo = −4» in the bullets still uses normal spaces and could in principle wrap. I'll check how the page renders before deciding whether it needs the same treatment. The text is Portuguese with typographic minus signs in prose, and those should stay as they are.

Nothing else in this file has to change. A test should render this page and check that the text ends above the footer. It should also check that pageHtml for the typed block keeps the spaces between the two equations as &nbsp;, and that the no-break spaces in the example reach the HTML intact.